The generated brick walls look bad in play. Wall sides are usually seen almost edge-on, and at those angles the thin mortar joints break up into rows of dots instead of reading as lines. This happens on all four looks: tropic, jungle, lagon and volcan. The joints should fade into the brick softly enough to hold together at grazing angles, with the same softness on every look.

Some colours also need work while this is open. The volcan walls are too dark. The jungle hedge tops and the jungle ground below are too close in tone, and the ground's tree crowns are too flat. The volcan crust's glowing cracks are too few and too thin.

Today `Wall` builds each look from `BrickAt(u, v, 4, 2, s, 3.5f, seed)`, with a different seed per look. The 3.5 sets how many texels a joint takes to fade into the brick. The joint value then darkens the colour (tropic, jungle), lightens it toward a mortar colour (lagon), or mixes in a dark red (volcan). From the front, 3.5 texels is a fine line. But a wall side seen nearly edge-on squeezes a dozen or more texels into each screen column. A joint that narrow and that sharp then lands in some columns and not in others, and the line falls apart into dots.

Increasing the supersampling or relying on mipmapping would not help much, because the texture itself carries a feature far sharper than what the screen samples there. The simpler fix is to make the joint wide and smooth in the texture. I am using 8 texels. The same value goes into all four calls through one named constant next to `kPi`, with a comment saying why it is that size. That way the four looks cannot drift apart again, and nobody will later narrow one joint back to a crisp line without knowing the reason. The other `BrickAt` arguments stay as they are: the 4 by 2 layout, `s`, and the seeds. Brick layout and tone pattern therefore do not change. Only the joint profile changes.

Wider joints bring a risk. A brick is only so many texels tall, so an 8-texel fade on each side might eat most of the brick face. I need to check at the texture size actually generated that each brick still has a flat middle. I also need to check that `b.fy`, which the tropic look uses for its top highlight, still behaves sensibly. Wider mortar also covers more of each wall, and on volcan that means more of the darkening red mix. Together with the base colour already being dark, the volcan walls would come out murky, so I am raising their two base tones.

The other tone fixes belong to the same pass. The jungle hedge tops get a brighter, yellower green. The jungle ground gets darker base colours, and the crown term widens from 0.9 plus 0.2 to 0.85 plus 0.3, so the canopy seen below reads as deeper and more varied than the hedge. On the volcan crust, the fbm goes from scale and period 3 to 4, which gives more crack lines per tile. The glow's smoothstep edge widens from 0.16 to 0.22, which keeps those cracks soft and wide rather than thin. The period has to stay a whole number that matches the scale so the texture keeps tiling, and 4 does.

Brighter colours can push a surface over the light-exposure limit. The exposure check in the tools should run again against every look. It now places each lightmap texel slightly inside its face rather than on the far edge, and it names vertex colours by the face's centre. Both are meant to report the right cell when something is over the limit.

For tests, I want generated textures compared per look. Each wall should show its joints wherever bricks meet, with a smooth fall-off rather than a step over a few texels. The volcan wall's mean brightness should go up. The jungle top and ground should stay clearly apart in luminance. Every texture should still tile seamlessly across its edges, especially the volcan top now that its period has changed.